When the live log's logs folder cannot be made, the user gets a clear reason, such as "it is a file, not a folder" or that a link points to nothing. When the reports folder cannot be made, the user gets only the system's bare message, often "File exists". Both folders should explain a failure the same helpful way, so that whatever blocks reports is as easy to diagnose as whatever blocks logs.

Right now LiveLog::Start calls std::filesystem::create_directories on folder/"logs". On error it hands writer_.Refuse the text from a local helper, WhatIsThere. That helper checks symlink_status. It reports a link with its printable target and whether the target exists, or says a plain file is in the way, and otherwise falls back to the error message. ReportFile::CreateInFolder does the same create_directories call on folder/"reports" but stores only error.message() in failure_. The better wording is trapped in an anonymous namespace in one file, so the two folders explain the same failure differently.

I will move the folder creation and the diagnosis into a shared platform function, MakeFolder in platform/FolderMaking.h. It returns an empty string on success and a reason on failure. Both callers test `!trouble.empty()`. LiveLog still passes the reason to Refuse and returns false. ReportFile still sets path_ to the reports folder and moves the reason into failure_. Once the helper is gone, LiveLog no longer needs <system_error> or text/PathText.h. I could have copied WhatIsThere into ReportFile, but then two copies would drift apart. Any other code that calls create_directories directly probably deserves the same treatment and needs checking. Tests for MakeFolder should cover a plain file in the way, a dangling link, a link to a file, a folder that already exists (empty result), and nested creation. A test for ReportFile should check that failure_ carries the new wording.